Several gameplay systems each keep their own private helper that reads an object's position from its Transform and falls back to the origin (0,0,0,1) when the object or its Transform is missing. The copies can drift apart and are tedious to maintain. We want one shared way to do this, used everywhere, with identical fallback behaviour.

In the race line system, an anonymous-namespace PositionOf takes a GameObject pointer. It returns the Transform's position, or (0,0,0,1) when the pointer is null or there is no Transform. FirstNodePosition and Follow use it on node owners. The checkpoint system, the AI behaviour leaves and Movement each have a near-identical copy. The checkpoint one takes a reference, and Movement's is named BallPosition. I am moving this onto Transform as a static PositionOf that takes a const GameObject pointer. For that, the Transform source needs to include GameObject.h. The pointer form suits all callers: reference callers just pass an address, and node owners may be null, so the null check stays.

In this file the change only touches PositionOf. I drop the local helper and call Transform::PositionOf in both places. FirstNodePosition still returns a default Vector4 when m_nodes is empty, so behaviour should not change. A test should pin down that a null owner and an owner without a Transform both give (0,0,0,1), and that a normal owner gives its real position.